Sound is tied to the display backend today. Each backend (window, terminal, headless) has to carry beeps, looping sounds and wave-out devices itself, and the benchmarks override backend methods just to get audible speech. Sound should be chosen apart from the backend, so that any surface can pair with any sound arrangement without subclassing it.

The shared real-clock backend opens the shared audio mixer in OpenSound. It forwards Beep, PlayLoop and StopLoop to that mixer, and its OpenWaveOut hands out the shared device's wave-out. The window backend calls OpenSound at open and CloseSharedAudio at destruction, and it overrides OpenWaveOut to use the system device once its window exists. Both benchmark backends override OpenWaveOut only to reach the shared device. Sound is therefore a backend concern, even though it has nothing to do with drawing or input.

I'm moving all of that into a separate sound output that is installed on its own. RealTimeBackend is left with only the clock: no audio includes, no audio_ member, no sound methods. The Backend interface loses Beep, PlayLoop, StopLoop and OpenWaveOut, and gains a Bell for a terminal's own bell when no device opens. The window's preference for the system device moves into a sound output derived from the shared-device one. That output asks the current backend, when it is the window backend, for the system wave-out, and falls back to the mixer whenever it gets no device and the error code is still clear, including when there is no window backend to ask. A test should pin down that fallback: before the window opens, the mixer's device is used, and a real system failure is passed back rather than masked. The benchmarks need to install a speech-only output, and the header declarations and the other backends still need a look.